Quitting the app only checks the main window's recipe editor. A recipe being edited in the web importer's own editor window is dropped without any prompt. Quitting should ask about that unsaved importer recipe too, and the user must be able to cancel the quit.

Today AppController::applicationShouldTerminate asks m_recipeEditorController->closeBeforeQuitting() and then defers to the core data controller. The web importer has its own RecipeEditorController inside its editor view, and the quit path knows nothing about it, so its edits are lost silently. AppController should not depend on the importer UI type. The menu controller that owns m_webImporter should stay the one that reaches into it. So I am adding a plain std::function<bool()> quit guard that AppController keeps and calls after the main editor check. If the guard returns false, the quit is cancelled, the same way a refusal from the main editor cancels it.

The guard lives in the header as setQuitGuard and is set from MainMenuController::connectRecipeEditor. It has to return true when no importer exists yet, when the importer has no editor view, or when that view has no controller. An unset guard also has to let the quit go ahead. Tests should check that a refusing guard stops the quit and that a null guard changes nothing.